Files from other programs that are saved as UTF-16 with a byte order mark are refused today. The foreign-file reader should read them as UTF-8 text. It should say in the save losses that a save writes UTF-8, give the byte order, and keep the valid part when the conversion breaks off.

Today startForeignText fails on any text that foreign::isUtf16 recognises and tells the user to convert it. I want UTF-16 with a byte order mark to be converted to UTF-8 before parsing. The reader then has to know which form the bytes came in. That form belongs to the last read, just like diagnostics and saveLosses, so I keep it on rkXMLFStream and reset it to Bytes at the start of readDocument and when a read fails. The parser reaches the stream's private members through StreamAccess, so it needs a textForm accessor beside diagnostics and saveLosses.

With a mark present, startForeignText notes a save loss at offset 0 that names the byte order. It reports the conversion error, if there is one, at the end of the text, and it skips the UTF-8 BOM handling. A declared encoding then has to be ignored, because the text is already UTF-8. The test should pin down each form and its message, check that malformed input such as a lone low surrogate still reports the form, and check that outside the mode the form stays Bytes.